The remaining-point count, the removed count and the exported values CSV take their range from the upper bound of Points, not from the points actually read from the file. Any slot past the last loaded point is then counted or written as a point. All three should cover exactly the loaded points.

Today pointsLeft, removedCount and writeValues all take the range from Points.upperBound(). pointsLeft and writeValues walk from 0 to upperBound minus one, pointsLeft with a comment saying the spare slot is not a point. removedCount subtracts pointsLeft from upperBound itself. That works only if the upper bound always sits in one fixed place relative to the last point read. It also spreads the same "minus one" convention across two places, and removedCount is not obviously consistent with the loops. I'd rather have all three ask lastLoadedPoint() directly. Then the loops run from 0 through lastLoadedPoint() inclusive, and removedCount becomes lastLoadedPoint() + 1 minus pointsLeft. Whatever capacity or spare slots Points carries no longer matters here.

The header comment for pointsLeft should say the range is 0 to lastLoadedPoint(). The RunCount comment about the spare slot still needs a look. An empty mesh is an edge case: lastLoadedPoint() is probably -1, so the loops do nothing and removedCount is 0. Tests should check pointsLeft, removedCount and the CSV row count after a run. They should also cover a file loaded after a larger one, if the storage keeps extra slots.